Tests locate the built program folder and the screenshot output folder through compile-time string macros, TESSARO_BUILT_PROGRAM_DIR and TESSARO_SCREENSHOT_DIR, pasted into QStringLiteral. These are spread across many test files. I want one shared helper for these test paths that every test, and the benchmark program, goes through. That way the locations are defined in one place and can change without touching each file.

Today LoaderBench's constructor opens a ProgramFolder::ScopedOverride on QStringLiteral(TESSARO_BUILT_PROGRAM_DIR) to load the Pelmira resources. It then links "z" by string-concatenating the macro with "/z" inside QStringLiteral. The same macro pattern repeats in the typing fixture, the PelmiraDialogTest base, the hex build test, the catalog lifetime test, the loader and revision tests, and a benchmark main. The find dialog test also uses TESSARO_SCREENSHOT_DIR. Each site depends on the macro being defined for its target, and literal concatenation ties the suffix to compile time.

I plan to add tests/support/TestPaths.h with TestPaths::BuiltProgram(), which takes an optional suffix such as u"/z", and TestPaths::Build(suffix) for paths under the build tree. The screenshot folder becomes Build(u"/screenshots"). Every site includes the header and calls these functions. Nothing should change in behaviour: the override still applies only inside its block scope, and the "z" link target must still resolve to the built folder plus "/z". How the helper learns the build location still needs a look. Whether the screenshots end up under the same path as before also needs checking. The existing tests that load Pelmira and save ladder-find.png should keep passing, and they are enough to confirm the resolved paths.